TMemIniFile finds a section by searching the whole section list from the top on every read and write. Files with many sections, such as one section per record, get slow to fill and query. Section lookup should be fast even with tens of thousands of sections, and behave exactly as it does now:
- when a name appears twice, the first section answers;
- erasing a section uncovers a later one of the same name;
- switching case sensitivity takes effect at once;
- case-insensitive matching keeps its current handling of letters such as the Turkish dotted and dotless I;
- Clear leaves no section behind.

Today FindSection and EraseSection both call FSections.IndexOf. That is probably a linear scan comparing names with the list's case rule. Every ReadString and WriteString goes through FindSection, so writing N new sections costs work that grows with the square of N. The fix is a hash from a normalised section name to its position in FSections. The natural alternative is to make FSections a sorted list, but that would reorder the sections when the file is written back. It would also blur which of two same-named sections answers, so I rule it out.

The key is the name itself when the list is case sensitive, and AnsiLowerCase of it otherwise. That is only right if AnsiCompareText calls two names equal exactly when their AnsiLowerCase forms match. I believe it does, but it needs a check, especially for İ, i and ı. The index is built lazily the first time it is used, and each name keeps only its first position, so a duplicate further down never wins. AddSection appends to a valid index only when the key is new, which keeps first-wins without a rebuild. SetCaseSensitive and Clear mark the index stale. EraseSection does the same, because removing an entry shifts the positions of everything after it.

Any other place that inserts, deletes, renames or reorders FSections also has to mark the index stale. SetStrings, a rename path and direct edits are the likely candidates, and they still need a look. Making the lookup const-callable means the index and its valid flag must be mutable members.

The test should pin down the cases where a stale or wrong index would give a different answer:
- with a file holding [A], [B] and [a], a lookup of "a" returns the first section;
- after erasing A, "A" finds the later [a], and B is still found;
- once case sensitive, "A" is missing, a new A can be written, and it stays apart from a;
- back to case-insensitive, "İL" is written and read back as "il" but not as "ıl";
- after Clear, nothing is found.

Finally, the test writes 20000 sections and reads the first and last back under different letter case, so the fast path is exercised at scale.